Inside a popover, such as the app picker or the review-date calendar, the keyboard cannot move between controls. Tab does nothing useful there, and focus is not passed on from controls that refuse it, because popovers are treated like menus. A popover is a small window of ordinary controls. It should be walkable with Tab and Shift+Tab like any sheet, so keyboard-only users can reach and use everything in it.

The reading-order event filter now skips two things for any window whose windowType() is Qt::Popup. It does not hand focus on from a NoFocus widget that took focus, and it does not handle Tab or Backtab. That is right for menus and combo-box lists, which move among their own items. But the popover frame is also a Qt::Popup window, so it gets caught in the same check. Tab inside a popover therefore falls through to whatever the popup does by default instead of following our reading order. I'll put the distinction in one small predicate, isMenuLike, which is true for a Qt::Popup window unless it is a PopoverFrame, and use it at both call sites so they cannot drift apart. I prefer this to changing the popover's window type, because the popover probably relies on Popup behaviour such as closing on an outside click and grabbing the keyboard.

usesTabItself still applies inside popovers, so text editors, lists and date fields keep their own Tab handling. The focus ring needs the same exemption for popovers, or walking one would show no ring. A test should open the trust picker by keyboard alone, Tab through the search field and the rows in the order shown, and add an app.